The "find a setting" window gets sluggish when a search matches many settings. Each keystroke in the search field rebuilds the whole result list, inserting every match and filling all five columns up front, even though only a screenful can be seen. Typing should stay responsive however many settings match. After each search the first match should still be selected and scrolled into view. Choosing a match, by double-click or Enter, should also get the find window out of the way, so that the highlighted control is visible and takes whatever the user types next.

Right now `search` clears the list view with LVM_DELETEALLITEMS and walks the matches from `findSettings`. It skips a second key of the same control and, for each remaining row, sends LVM_INSERTITEMW for the caption. It then calls `setCell` four times for the tab, frame, control name and places columns. That is five window messages per match, plus the string conversions, all in one EN_CHANGE handler. A short query like "f" can match hundreds of rows, so the field lags behind typing. The actual work of finding and formatting is cheap. The cost is pushing every cell into the control whether it is ever drawn or not.

The fix I want is a virtual list. I'll add LVS_OWNERDATA to the list view's style. `search` will keep the formatted texts in a new member, `m_cells`, holding one entry of five wide strings per match, built next to `m_found`. Then it tells the control how many rows there are with LVM_SETITEMCOUNT. The list asks for text through LVN_GETDISPINFOW only for the rows it paints. In the WM_NOTIFY handler I'll answer by copying with `lstrcpynW` into the item's buffer up to `cchTextMax`. I'll guard that with a check that LVIF_TEXT is requested and that the row is under `m_cells.size()` and the column under 5, because the control can ask during a repaint that races a new search. With this, `setCell` is no longer needed and can go.

Another option would be to keep the normal list and wrap the rebuild in WM_SETREDRAW. That still sends every insert and every cell. It also still costs memory inside the control. The owner-data list is the approach the list view is built for, and the data already sits in my own vectors, so it is simpler too.

Selection needs care with owner data. The control keeps selection state by index, and that state survives a change in item count. So before selecting anything I'll clear the state on all items by sending LVM_SETITEMSTATE with index -1 and a zero state. Then, if there are any matches, I select and focus item 0 and send LVM_ENSUREVISIBLE so a list that was scrolled down comes back to the top. With no matches the count drops to 0 and nothing is selected. Changing the count may not repaint rows whose index stayed the same but whose text changed, so I finish with InvalidateRect on the list. `currentIndex` and `choose` still index `m_found`, and `m_found` and `m_cells` are filled in step, so they stay consistent.

For `choose`, the window should hide before `revealControl` runs. Then the outlined control is not covered and takes focus for the next keystroke. The bounds check on the index stays first, so an empty list or no selection still does nothing. It is probably worth checking that `revealControl` sets focus after the find window is hidden, not before.

A test should check four things. A query with many matches reports that count through LVM_GETITEMCOUNT, and the display-info reply gives the right caption, tab, frame, name and places for an arbitrary row. A later search with fewer or zero matches leaves no stale selection, and focus and selection sit on item 0 when the list is non-empty. A request for an out-of-range row or column leaves the buffer untouched. Finally, choosing a match hides the find window. The rest of the file is only rewrapped to the new line width, with no behaviour change.